The plotter numbers its axes and draws its grid in two different ways. At the stored range it uses the window's own grid lines, but only when all of their values read short; when they don't, and in zoomed or panned views, it switches to round values. So the numbering depends on a hidden mode flag, and ticks that fall off the grid lines need extra marks. I want one rule for every view: the axes are numbered at round multiples of a step, and the grid lines run through those same values.

Right now AxisTicks takes a `home` flag and an optional `onGrid` out-parameter. At home it tries the G grid lines' values, and it reports through `onGrid` whether it used them. Otherwise it falls back to multiples of a round step. The tests show both paths. For -4…4 with 7 lines the home ticks land on the grid (-3 first, at share 1/8). For -10…4 with 5 lines the grid values would read like -7.666…, so the result is round values and `onGrid` is false. NumberAxes also carries a bool, probably so it can draw short marks for ticks that sit off the grid lines. The plot command has to thread `onGrid` through as well.

The change makes the round-step ticks the only behaviour. Those ticks also define the grid through TickGrid, so the numbers and the lines always agree. That makes the off-grid marks and the home/zoomed split unnecessary. Rather than keep the flag and default it, I'm removing the `home` and `onGrid` parameters from AxisTicks and the bool from NumberAxes. The header comment now says AxisTicks serves "in every view". A `Tick::index` (value = index · step) probably helps callers relate ticks to the step without recomputing it. The plot command's picture code also needs to stop using GridLines in layout units and draw the tick grid instead. That is the other side of this change and is still worth a look.

The test should still pin down the existing outcomes under the new signature. At -4…4 with 7 lines the result is 7 ticks, the first "-3" at share 1/8. At -10…4 with 5 lines the ticks are -8 through 2, none on the edges. The fine vertical case still starts at "0.15". The overlap rows call AxisTicks and NumberAxes without the removed booleans and should still yield at least four non-overlapping numbers.